When a workbench's run throws an error and the model forgets to clear its running flag, the main window stays locked. The landscape and Run stay disabled, the hour-glass may linger, and the workbench cannot be closed. An error should end the run cleanly and unlock everything.

Today the mnRun handler puts a scoped tHourGlass around CurrentModel->Run(). The cursor comes back when the scope exits. The running flag does not: it is cleared only if the workbench's Run override clears it itself. If a step throws and the override skips that, Guarded reports the message but IsRunning() stays true. The landscape stays disabled, Run is refused, and closing waits for a run that will never finish. I'll treat the return of Run, normal or by exception, as the end of the run. After it I clear fSimRunning when it is still set, then rethrow so Guarded still shows the error. A QPointer guards against the form being deleted during the run. I'll also move the hour-glass into SimRunningChanged so its life matches the flag on every path, and the destructor restores it if the form dies while running.

That means the cleanup must clear the flag through the notifying path so the cursor and Actualisation follow. Probably fSimRunning is a property that calls SimRunningChanged on assignment, which needs a check. A test should make a step throw and then assert the single message, that IsRunning() is false, that there is no override cursor, that pnLandscape and mnRun are enabled, and that the bench closes at once, leaving fModels empty.